Lines fed into the coalescing service log arrive unbounded and only partly escaped. A device or tool can send a very long line, or control characters, and that makes the window's thread stall while laying it out. These lines should be cut and escaped the same way ServiceState's own log lines are.

Today CoalescingServiceLog::add formats each message with formatServiceLogLine and passes the list to addLines. addLines takes a const QStringList and goes straight into batching and keeping. Nothing in it bounds a line's length or escapes it. ServiceState's log lines, by contrast, are meant to go through printableLine, which cuts at kLineChars and then escapes control characters. So a line that comes through the coalescing log can be megabytes long, and a pasted carriage return or escape sequence reaches the text as it was sent.

I am putting the normalising step in the public addLines, not in each caller, so that add and any outside caller of lines that "already carry their time" are both covered. addLines takes its list by value, rewrites each line through printableLine, and then hands off to a private addPrintableLines that holds the current batching body. add moves its list in, so the list is not copied again. The header comment should say that every line is bounded and escaped first. A test should pin down that a flood line ends with cutMarker of the whole length, and that a newline inside a line stays escaped.